Array arithmetic builds one expression object per element, and its speed is limited by the memory each one takes. Today each expression carries separate pointers to a linear map, a quadratic map and a set of quadratic variable ids, and each map is its own allocation. Expressions should take less memory, so large array operations run faster and lighter, while their behaviour stays the same.

Right now expression_s holds a constant, a lin pointer that stays null until the first linear term, a quad pointer, and a quadvars indexset that ensure_quad creates alongside quad and record_quadvars fills. I plan to drop quadvars entirely. I also plan to place the linear map in the object's own block, directly after a 32-byte header. A static_assert will pin that header size. The "null until first term" meaning carries over through expression_lin(), which returns null when the embedded map is not in use. Because of that, every direct read of e->lin, including those in binding_of, becomes expression_lin(e).

In this file, collect strips the unwanted part of a copied expression before calling expression_addObject. For a quadratic collection it must no longer free the linear map. It releases it in place with linmap_release(expression_map_slot(p)), because that storage belongs to the object. For the linear case, freeing quad is enough now that quadvars is gone. Any other code that reads quadvars still needs a look. Tests should check that collect over mixed linear and quadratic expressions gives the same terms as before, and that binding_of still classifies single-term, negated and empty expressions correctly.